When a chart is given a place or zone from the command line, the modern wheel picture does not show how the birth time was entered. It omits the local clock time with its zone and offset, and it omits the atlas place's name. Add both to the picture's header. Refuse --place and --tz values that are unprintable or overlong, since error messages and the header would otherwise repeat them as given.

Right now ResolveChartInput checks --resolve and then moves straight to demanding --date and --time when --place or --tz is present. The place or zone text is never inspected, so any bytes the user typed can end up quoted in a later error. RunChartCommand gets the picture options as a const value and passes them to WheelPictureSvg unchanged, so nothing about the resolved birth data reaches the modern header. I will add a check ahead of the existing place/zone branch. It refuses text that is not printable UTF-8 or is longer than kMaxPlaceBytes, naming --place or --tz as the culprit, so a bad value is caught before any later message can echo it. The check is shared with the batch parsing side rather than written inline here.

For the header, picture has to become non-const, and when a birth was resolved I call SetBirthDataHeader on picture->modern before the SVG is built. Tests should cover these cases. An overlong or control-character --place or --tz gets the expected refusal. A named zone produces a header line with its abbreviation and offset. Local mean time shows its offset, and a plain UT zone produces no time line. Atlas places list region and country names, and the region is skipped when it equals the place name.